The benchmark that opens a data file and times the first diagram picture only reports time. It says nothing about memory. The diagram code now shares the data set's time stamps with its curves and hands over the measured values without copying them, so memory use is exactly what we want to watch. The benchmark should also report how large the data set's arrays are. It should report the process's resident memory with just the data window open, and again after the diagram is drawn. It should also report the peak. With those numbers we can see what the window and the chart cost beyond the raw data.

Right now the program opens the file given in argv[1] and processes events. It then builds a frm_DiagrammOeffnen, counts the curves and times the path to the first picture with a QElapsedTimer. It prints seconds, curve count and points per curve, and nothing else. Elsewhere, diagrammZeiten now hands out a ZeitReihe that points at the data set's own Zeit storage, and ZeigeDiagramm passes the channel values as a span instead of copying them into a fresh vector. Neither saving shows up in a timing. To see it I need resident memory before and after the diagram, set against the size of the arrays.

On Linux the simplest source is /proc/self/status. I'll add a small helper in an anonymous namespace that finds the line starting with a given field name, such as VmRSS or VmHWM. It parses the number after the colon, which is in kB, and converts it to MiB. If the field is missing it returns -1, so a non-Linux run prints a negative number instead of failing. I take the array size from the data window. That means a dynamic_cast of DatenFenster.at(1) to frm_TAVRO and a call to datensatz().arrayBytes(), and if the cast fails I fall back to 0. Whether at(1) is always the window that was just opened still needs a look. I read VmRSS before the dialog is created, and read VmRSS and VmHWM again after the timing line.

The new line should print four numbers: the arrays, RSS with the data window, RSS with the diagram, and the peak. The peak matters because a temporary copy that has been freed would not show in the final RSS. A large data file should show RSS growing by little more than the chart's own buffers once the diagram is drawn, with the peak staying close to that.